Reading a large compressed file from the mount is slow to start. Opening it decodes the whole entry before the first byte can be returned, so a reader that goes through the file from its start pays for a full decode and then for the reading, one after the other. Large entries that fit in memory should be readable while they decode: each read returns as soon as the bytes it asks for are ready. Damaged entries must still give every good byte before the error, and unmounting must not close an archive that is still being decoded.

Today `EntryCache::Get` works out the entry's unpacked size, makes room for it, drops the lock and calls `Decode` synchronously. `Decode` runs a cursor over the whole entry, or spills it to a temporary file, and only then hands back the `DecodedEntry`. `DecodedEntry::Read` copies only below `decoded_`, which is complete the moment the object exists. Open therefore blocks for the full decode of the entry. For a large entry read from its start, that decode and the reads that follow never overlap.

I want the decoding of a large in-memory entry to run beside its readers. The archive layer gains `ArchiveFileDecodeEntry`, which decodes into memory the caller owns and updates a `DecodeProgress` whose `final` count other threads can read. I allocate the buffer myself with `ProgramAlloc`, which probably gives zeroed memory, since the archive layer says the destination comes zero-filled. I keep it in a new `owned_` pointer, point `bytes_` at it, and put the entry into the slot at once. `Read` takes its upper bound from `progress_.final` until `finished_` is set, and from `decoded_` after that. The decoder thread writes `decoded_` and `damaged_` before its release store of `finished_`, so a reader that sees `Finished()` also sees those values. I only take this path when the entry fits in memory and is at least `DECODE_BESIDE_MIN`. Smaller entries and spilled ones keep the synchronous `Decode`, because overlap gains little there and the spill path writes to a file anyway.

The decoding threads belong to the cache rather than to each open. The mount's teardown must wait for every decoder before it closes the archives, and a fixed set of joinable threads makes that a single `Stop`. I start them lazily on the first job, between one and four depending on `hardware_concurrency`, and feed them from a deque under the existing lock. A detached thread per entry would give no point at which teardown knows all decoding is done.

Readers wait by polling in `WaitFor`. The progress count is all the decoder exposes, and it has no hook to signal a condition variable. I sleep for 50 microseconds between checks, a short time against the cost of one step of decoding. `WaitFor` returns false once decoding is finished, and the caller then looks at `Damaged()`.

There are several edge cases. `Stop` sets `stopping_`, wakes the threads, joins them, then marks every job not yet begun as finished with `decoded_` still 0. `Damaged()` then reports those entries, so their reads fail instead of hanging. `DecodeBeside` called after stopping returns an entry that is already finished and empty, for the same reason. If `ArchiveFileDecodeEntry` returns 0, the system refused a read or there was no memory for the entry's stream, so I set `decoded_` to 0 and `damaged_` to true and every read fails. The worker drops its `shared_ptr` before retaking the lock, because it may hold the last reference and the destructor frees `owned_`. The destructor gains `ProgramFree(owned_)`. The FUSE side has to change as well. Open may only trust `Damaged()` once the entry is `Finished()`. Read waits for the end of its range, capped at the node size. The mount destructor calls `cache.Stop()` before it closes any archive.

Tests should cover these cases. A large compressed entry read sequentially from offset 0 must match the stored data byte for byte. For a damaged large entry, the reader must get the decoded bytes before the damage, then an error, and a fresh open must already know the entry is damaged. Tearing down the cache with queued and running jobs must neither hang nor touch a closed archive. An entry below the threshold must still be decoded in full before Open returns.